The simulator describes each seat's strategy as a bare int, using its own kLadder and kOptimal constants. The game's computer level is kept separately, so the two can drift apart. Seat strategies should use the game's own level type, so that "ladder" means the classic computer and "optimal" means the expert. The command-line words and the report text should stay as they are.

Today the simulator's main loop goes through options.strategies as ints. It builds the strategy table ahead of the clock for any seat equal to kOptimal, and it joins the StrategyName results into the report line. Those constants are just 1 and 2 in the options header. Benchmarks and tests pass the same raw numbers to SetLevels. Nothing ties them to the game's level enum, so a renumbering there would silently change what a seat plays. I'll drop the constants and use quimba::Level from GameState.h in the options header, the parser, StrategyName and the tests. A mapping layer between the two would only keep the duplication alive.

In this file the loops take Level, and the pre-build check compares against Level::Expert. The report still prints "optimal" and "ladder", because StrategyName keeps those words. The parser's --strategy default becomes an optional rather than 0. Tests should pin that the words map to Classic and Expert for every seat and that the defaults stay two Classic seats.